The sources follow no single layout. Some short functions sit on one line while others with the same shape span three. Case labels are indented inside some switches, and single-statement ifs are sometimes kept on one line and sometimes not. Trailing comments are padded by hand to different columns. Reviews get spent on whitespace, and every edit risks a noisy reformat of nearby lines. I want the whole codebase, production code and tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all, so that future changes only touch what they mean to touch.

Right now the layout depends on who last touched a file. In the tray and icon code, trivial helpers such as readWord, readLong, isSeparator, commandId, addTrayIconAtStart, showMainWindowFromMenu and showAbout are each split over three lines even though their bodies are a single return or call. The switch statements in trayEventFor and onTrayEvent indent their case labels one level inside the switch. The test helpers go the other way: they write "if (!in) return {};" on one line, break some short expressions over two lines, and align trailing comments with padding that drifts from block to block.

The cause is that no formatting rule is written down and nothing enforces one. Fixing this file by hand would only move the inconsistency elsewhere. The right fix is to settle one style and apply it mechanically to every source and test file in a single pass, so a formatter can reproduce the result and check it later.

These are the choices I'm settling on. The column limit is wide enough, probably around 120, that a function whose body is one statement fits on one line, and those functions are collapsed. Case labels sit flush with their switch. An if with a single-statement body always puts the body on its own line, which is why the compact ifs in the tests get expanded rather than the reverse. Trailing comments are aligned by the tool instead of by hand. Anything still too long keeps its wrapping. readDword, for example, still continues its OR of shifted bytes onto a second line, while the long condition in the header validation now fits on one line and only breaks before its return. I'm choosing a formatter-driven pass over selective hand edits because hand edits are exactly what produced the drift.

The edge cases are mostly about output I would not have written by hand. The brace-initialised byte tables in the layout tests get reflowed into aligned columns that split each table across two lines at odd points. It's tempting to fence them off from the formatter, but I'd rather accept the tool's output than start collecting exceptions. The numbers themselves must stay identical and in the same order. The DibStridePadsTo32Bits case table is realigned in the same way. No token may change anywhere: no renamed identifiers, no altered literals, and no semantic change from re-bracing, since every if body stays a single statement.

Every file has to go through the same pass at once: the tray code, the test support header with readFileBytes, readU32 and the IconFile parser, the image reader tests, and the fixed-point sampling code with isqrt and inCapsule. Formatting only part of the tree would leave the next person guessing which style applies. Whatever configuration drives the formatter should live in the repository so contributors and any CI check get the same output. Whether CI enforces it still needs a look.

For verification, the project should build as before and the existing tests should pass without changes to their expectations, since this is layout only. The property worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A format check in the build, if one is added, would keep the style from drifting again.